The command-to-module lookup used when matching a source's words is a general-purpose hash map built inside the matcher. It can't be tested on its own and is heavier than it needs to be. I want it to be a standalone index that can be tested directly. It must return the same modules in catalogue order, once each, match names exactly, and find every name even in a large catalogue.

Today `CommandIndex` is an alias for an `unordered_map` from `Text` to a vector of modules. `IndexCommands` fills it by walking each module's `commands` and then `types`. It skips pushing a module when it is already the last entry for that name. Because modules are visited one at a time, that check is enough to list a module once even when it declares a name twice or as both a command and a type. `MatchWord` then has to do a `find`/`end` dance before iterating.

I'll move the index into its own header and class, built straight from a `CatalogueState`, with a `Find` that returns a span. An absent name then yields an empty range, and `MatchWord` collapses to one loop. The constructor in `CommandMatcher` just passes the catalogue. The matcher header drops `<unordered_map>` and the alias and includes the new header instead.

Tests need to pin down several things. Modules must come back in catalogue order. A module must appear once for repeated or command-and-type names. Lookup must be exact, with no case folding and no prefix hits, including for the empty string. An empty catalogue must find nothing. A catalogue large enough that probe sequences collide must still find every name, while absent names stay missing.